Several image-adding and shared-thumbnail tests are longer and more repetitive than they need to be, which makes them hard to read and easy to get wrong when a case is added. Every warning-box case spells out the same "Error encountered copying the file, SOURCE!  " opening. Messages are walked twice. The foreign-thumbnail helper takes a brightness and a timestamp that never vary. Some related assertions are split across separate checks. I want these tests made compact, with each case stating only what is particular to it, while checking exactly what they check today.

In AsksCopiesOrConvertsAndNeverLosesAFile I walk ui.messages() once to build the "kind|text" strings. Then, after comparing them with the expected boxes, I walk the same messages again just to check that every Confirmation offers Buttons::YesAllNoAllCancel when paths has more than one entry and Buttons::YesNoCancel otherwise. The second walk reads nothing the first did not already have. I can fold the button check, with its comment, into the first loop. The check then runs before the box comparison, but both are non-fatal EXPECTs, so the order changes nothing about what gets reported.

NameTheRealCause has four cases. Each one carries a full box text that starts with "Error encountered copying the file, " and the source path, then "! ", and only after that the part that matters. In every case that path is the case's own source, so the table repeats its own first column. I will keep only the reason in the table, rename the field to match, and leave a short comment saying what the box puts in front of it. The full string gets built once in the loop from c.source and c.reason. While I am there I will compare kind, buttons and text as one tuple instead of three separate EXPECT_EQs. A failure then prints all three together, which is what I want when a box is wrong.

ForeignThumbnail takes a libpng simplified-API format, a level, a URI and an mtime. At the call site here it always gets 1.0 and "1000", and I should probably confirm there are no other callers before I drop those parameters. With level always at maximum, I no longer need separate 8-bit and 16-bit sample buffers. A byte buffer of PNG_IMAGE_SIZE(image) filled with 0xFF is white in every format, because each 16-bit linear sample becomes 0xFFFF. The png_image can be set up with designated initializers in member order (version, width, height, format), which leaves opaque and the rest zeroed as before. For the tEXt chunks, a small lambda that turns a number into four big-endian bytes replaces the shifting put32 closure. The length still counts only the keyword, the NUL and the value, not the four-letter type, and the CRC still covers the type plus the data. Appending the NUL as a char keeps it in the string, the same as the old one-character string did. The chunks are still inserted at offset 33, after the signature and IHDR, and the comment should now say the picture is white and the source was last changed at 1000.

The caller then drops its two extra arguments. Its three checks on what Read returns (24 bits, width 40, colour 255,255,255 at 5,5) become one tuple comparison. Rgb already has to compare and print for the old EXPECT_EQ, so the tuple should work with it.

The same sweep probably reaches other test helpers. The indexed pattern builder packs 1-, 4- and 8-bit indices, leftmost pixel in the high bits, with one expression instead of three branches. The scan-script builder S uses aggregate initialization and std::copy, so that file also needs <algorithm> included.

Nothing here should change behaviour. The things to confirm are that every expected box text comes out byte-for-byte the same as before, that the written thumbnails still read back as white 24-bit images 40 pixels wide for every format the test loops over, and that a fresh thumbnail is still never replaced.